Every window in the library (the navigation slider control, the shared tooltip, the About box) carries its own copy of the same plumbing. Each has a static window procedure that catches the object pointer on WM_NCCREATE, stores it in the window's user data, keeps a private HWND member and forwards messages. The copies can drift apart and fix bugs in only one place. I want one shared way for a C++ object to own and handle its window, with behaviour unchanged.

Today NavigationSlider declares a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, sets window_ and writes the pointer into GWLP_USERDATA. On later messages it reads the pointer back and calls DefWindowProcW when there is none. Only then does it reach the real switch through self->. FTip and AboutWindow repeat this almost line for line. The class registration also goes through a local EnsureWindowClass helper that takes a name, a procedure and a cursor.

I am moving that binding into a common win::Window base. NavigationSlider inherits from it privately, because the window is an implementation detail and must not show up beside its COM interfaces. The static WindowProc and window_ go away. In their place the class gets an overridden HandleMessage, and the destructor is marked override because the base has a virtual one. CreateControlWindow switches to win::EnsureWindowClass and CreateBound, keeping the same styles and the same placement from the placed rectangle. UnregisterWindowClass stays static and public, since the library must remove its class when it unloads while the process keeps running. I rewrite its comment to say so. FTip and AboutWindow get the same treatment and use hwnd() from the base.

Edge cases: the keepAlive ComPtr has to stay at the top of HandleMessage, because a host event handler can release the control mid-message. Messages that arrive before the binding still need to fall back to the default procedure, and I still need to confirm the base does that. Tests should check that creating the control binds hwnd(), that paint, size and mouse messages still reach the handlers, and that unloading the library unregisters the class.